The schedule-picture tests fail or flake for reasons unrelated to the feature. The helper that collects Dade's schedule requests reads the log in a way that can leave it iterating over freed data. The expected asset listing puts the freshly drawn file in the wrong position once the names are sorted. And the weekly-post test reads the announce log right away, although that entry is only written after the web hook answers. The tests should check the real behaviour reliably, with no undefined behaviour and no dependence on timing.

In `ScheduleRows` the range-for runs directly over `Call("GetDadeLog", {1000})["result"]`. `Call` returns a temporary json and `operator[]` returns a reference into it. The range binds only to that reference, so the temporary does not have its lifetime extended. It dies at the end of the full expression, before the loop body runs. The loop then walks a dangling object, which can crash or quietly give garbage. The fix is to copy the result into a named local `log` first and iterate over that. Copying the subobject is cheap for a test, and it is clearer than depending on newer language rules for temporaries in range-for.

The two `Files()` expectations in `DadeDrawsTheBackgroundAndOlderDrawnOnesGo` list the new `dade-<13 digits>.png` name last. `Files()` probably returns names in sorted order, and compared byte by byte the character after `dade-` in the new name is a digit. Digits sort before letters, so it comes before `dade-background.png`. With a current millisecond timestamp that digit is also lower than the `5` in `dade-5.png`. The new name therefore belongs right after `background-2.png`. I'm changing the expected vectors to match rather than sorting on the fly, since the exact order is part of what `Files()` promises, and I'm adding a short comment about why. Both expectations, before and after the failed generation, need the same order.

In `TheWeeklyPostWithAFreshBackgroundReachesTheWebHook`, the announce log entry is written only once the web hook has answered. An immediate `GetAnnounceLog` call can therefore come back empty. Instead of adding a fixed sleep, I'm wrapping the read in `qelm::testing::Eventually` with a 10-second bound, polling until the log is non-empty and then checking the message and target as before. That keeps the test fast when things are quick and tolerant when they are slow. I still need to confirm that the `10s` chrono literal is in scope in this file and that `Eventually` is reachable here.

What these tests should pin down stays the same: the drawn file's name pattern, the surviving set of assets, the schedule rows, and the webhook entry's message "Расписание на неделю" and target "Вебхук".